After importing a ZK1 program, whether from the File menu or by passing the file on the command line, the first save correctly asks for a file instead of overwriting the open project. However, the dialog does not start from the imported file's location. It should propose that location in both cases.

At startup, the `StartFileKind::Zk1` case sets `projectFile` from `splitPath(commandLinePath, ...)` before calling `importZk1`, and clears it if the import fails. But `importZk1` itself clears `projectFile` on success, so the startup hint is wiped and never reaches the save prompt. The menu path never sets the hint at all.

Instead of patching the startup order, I'll put the hint where the clearing already happens. `importZk1` will set `projectFile` from `splitPath` of the imported path rather than clearing it. Both entry points then behave the same. The startup case shrinks to naming the project `kDefaultProjectName` and notifying, only on success. A failed import no longer touches `projectFile` from here. I need to check that `importZk1` leaves it untouched on its own early `return false` paths. `splitPath` is no longer used here, so the `TextHelpers` include can go; the other file probably needs it instead.

The menu-flow test should assert that the second save prompt is asked and that it proposes `path("legacyprog")`. The existing check that the old project file stays unchanged remains.